Opening a deck file can go wrong in ways the program handles badly. Choosing a FIFO can hang the program while it waits for a writer. A device path may be acted on just by being opened. A huge file is read in full. When a file cannot be read, the window can only show the raw system error string. Deck reading should refuse folders, FIFOs, devices and oversized files up front, and report why in a form the window can turn into a proper Japanese message. The clipboard's deck copy should also lay out card lines exactly as the saved deck text does.

Today ReadDeckFileBytes does its own reading. It calls fopen on the path, loops over fread into a 64 KiB buffer, and checks ferror afterwards to catch a folder, which opens but cannot be read. Failures become std::strerror of errno, with ENOENT or EIO as a fallback. It never checks what kind of file the path names, so a FIFO blocks in fopen and a device is opened as it is. It has no size limit. The only thing the caller gets is a reason string.

The shared ReadFileBytes now stats the path before opening it. It refuses folders, non-regular files and anything beyond kMaxFileBytes, opens non-blocking, and reports a FileReadFault. I could copy those checks into the deck reader, but then two readers would drift apart. So ReadDeckFileBytes becomes a thin wrapper. It calls ReadFileBytes, fills reason from why.reason() only on failure, and passes the fault out through a new optional parameter. That parameter defaults to nullptr, so existing callers of the deck readers keep compiling. DeckTextRead gains a fault field, and LoadDeckText passes &read.fault. On a failed read, the returned value still has opened false, and now also carries both the reason and the fault, so the window can use message() rather than a bare strerror string.

Separately, the clipboard needs deck card lines in UTF-8 that line up the way DeckTextBytes lines up the file. I'm exposing three helpers: an entry's Shift_JIS width, the widest entry across both lists, and a single card line. The width skips the separators. Because every line adds the same two spaces, comparing widths without them still aligns the lines. The padding is max(0, padWidth − width) plus one space, so an entry wider than the pad still gets a single space before "× ". Probably DeckTextBytes should be moved onto these helpers too, so the two outputs cannot disagree. That still needs a look.

Tests should cover the following. A FIFO is refused promptly rather than blocking. A folder's reason is the EISDIR text. A missing file gives ENOENT both in reason and in fault. An oversized file reports TooLarge. For the card lines, DeckCardLine for each entry, with DeckPadWidth over both lists, should equal the matching line of DeckTextBytes once decoded from Shift_JIS. That should hold for names containing double-byte characters too.